The keyboard link identifies its MIDI input and output ports by plain integer indices. An index names only a position in the current device list, so it can point at the wrong port, or at nothing, once devices are plugged, unplugged or reordered. The link should keep a stable reference to the chosen ports throughout, so every operation reaches the keyboard the user picked.

Today ZxKbd::open takes two ints, stores them in m_inputDevice and m_outputDevice, and hands them on to the exchange. The accessors inputDevice() and outputDevice() return those ints. The drive (readList) and KbxMidiStream keep their own int copies and pass them down the same path. Because an index is only a position in whatever list the MIDI layer enumerates at the moment, a port that comes or goes shifts every later index. The link then opens a different device than the user chose, or a stale one, with nothing to say so. I am switching the whole chain to kbxmidi::DeviceRef, which the midi/mididevices.h header provides. Translating indices to references only at the exchange would leave the same ambiguity in every caller, so the reference travels end to end.

In this header, open takes const DeviceRef references, the two members become DeviceRef with default construction in place of 0, and the accessors return const references instead of copies. The order of open and close and their failure rules stay as the comments describe them. ZxExchange::open, ZxKbdDrv::readList and its members, and both KbxMidiStream constructors change to match. Any other caller that still passes ints probably needs a look as well. A test should check that the references passed to open come back unchanged from inputDevice() and outputDevice(), and that a default-constructed link holds an empty reference rather than silently pointing at the first device.